When an element is opened from a catalog list and then saved, the list updates whichever row sat at that position when the window opened. If the list is searched, filtered or reordered in the meantime, the wrong entry gets renamed. Saving should always update the list entry for the element that was actually edited.

Today `frmUniSpr::setOpener` takes the list and a row number and stores that number in `m_listRow`. On save, `save()` calls `addElementRow(newName)` for a new element, or `setRowName(m_listRow, newName)` for an existing one. The row is fixed when the window opens. Lists are getting search filtering, as `frmPlan` and `frmZurnal` are, with a proxy between view and model. Once that happens, a position taken at open time may be a view row rather than a model row, and it can point at a different element after the user types a search or the list reloads. The form should not know positions in someone else's view at all.

So I drop the row and call one method, `elementSaved(oldName, newName)`, on the list. The old name is empty for a new element; otherwise it is `m_elementName`. The list finds the entry by name in its own model. I considered keeping a persistent index instead, but that ties the form to the list's model internals, and the name is the stable key.

Things to check:
- `m_elementName` must still hold the old name at the point where `elementSaved` is called, and is not already overwritten with the new one.
- Catalog names are probably unique, so matching by name is unambiguous, but this still needs a look.
- `frmSprList` needs `elementSaved`, and every caller of `setOpener` has to drop the row argument.

A test should open an element, filter or reorder the list, save the element under a new name, and assert that the right entry was renamed. It should also assert that saving a new element adds exactly one entry.